Fetched attachment archives are now meant to outlive a program run, since the sender serves each offer only so many times. The test helpers cannot exercise this. A test client always deletes its program folder on teardown, and no client can be started on a folder left by an earlier one the way the program starts again. Tests need to simulate a restart that keeps the folder, so they can check that a waiting letter is unpacked from the kept archive.

Today TTempFolder removes its Path and everything in it in its destructor, with no way to stop that. Every TTestClient owns such a folder, so when a client goes, its program folder goes with it. That is fine for ordinary tests. It defeats a test that wants a second client to start on the first client's folder, as the program would after a restart with its Fetched folder intact. I'll give TTempFolder an owned flag that a LetGo call clears, so the destructor removes the folder only while it is owned. I'll also add a tagged constructor, with an empty TAdopt tag so it can't be confused with the Name constructor, that takes over an existing path without creating or clearing it.

Next, TTestClient needs a constructor that takes the program folder. It should save the server address into the options, then run InitGlobals the way the program's start-up does, and set up the key, identity, server info and friends. After that it connects with a router but doesn't log in yet. The adopted folder should itself be removed when the new client goes, unless it is let go again. A test should pin down that a letter which stayed on the server is stored after the restart from the kept archive, with the sender's offer not asked for again.